On the training ready view, the "Recompute Thresholds" button is too narrow for its label, so the text is cut off. Buttons should be wide enough to show their whole labels. A click whose press and release reach the window together, like a touchpad tap, should also count exactly once.

trainThroughWindow reaches "Confirm & Save" by asking clickButtonUntil for a button of kConfirmWidth by kConfirmHeight (140×30) at match index 1. That only works because "Recompute Thresholds" and "Confirm & Save" are both 140×30 and sit side by side, so the second match is Confirm. Once the button helper widens a button to fit its label, "Recompute Thresholds" stays 30 high but grows past 140. That leaves Confirm as the only 140×30 button on the ready view, so index 1 would probably find nothing and the helper would fail. I could match the button by its OCR text instead, but this path finds buttons by size, so the smallest fix is index 0. I also need to update the comment here and the one in Buttons.

The ready view needs no other 140×30 control, or index 0 could hit the wrong one. "Discard Preview" is 120×24, so that holds. The ready-view unit test should pin Recompute's width to its text width plus frame padding and check that this exceeds 140. A window test should tap "Train Pattern" and "Confirm & Save" and check that exactly one start request and one finalize request reach the driver.